The plugin API has a separate set_key call so a key-down action can swallow a key after the form's own key-down handler has run. A form's own OnKeyDown handler can already swallow a key through the replaced-handler call. The extra entry point should be dropped. The sample MostraTecla plugin should stop special-casing Escape, and there should be a test proving a key the form's handler swallows never reaches the focused control.

Today MostraTecla writes the key and shift state into the first parameter's edit. It then calls call_replaced_handler, and if the key is 0x01000000 (Escape) it calls set_key with 0 so the form's controls never see it. On the host side, setKey writes straight into the owner's keyCode_. That duplicates what the form's own handler can already do, because call_replaced_handler runs with the stored key. I plan to remove set_key from the KvPluginApi struct, the PluginApiAccess::setKey member and its slot in the api table. I'll also remove the Escape branch and the "Escape is swallowed" wording from MostraTecla's comment. The call_replaced_handler comment should now say that swallowing happens in the form's own key-down handler.

The struct layout changes, since call_replaced_handler moves up one slot, so every plugin built against the old header probably needs rebuilding. The test should use a key-preview form whose OnKeyDown zeroes Qt::Key_X and hook MostraTecla on it. Typing "xy" into a focused TEdit should leave its text as "y", and the status edit should still record the key as Key_Y with shift 0.